The download list refresh adds an unsigned count of shown entries straight onto a vector iterator, which draws sign-conversion warnings on stricter builds and makes warnings-as-errors hard to switch on. The refresh should keep its behaviour while compiling cleanly under those warnings.

In DownloadListWindow::Refresh I walk the existing rows from the last index down to zero. For each row I take the id from its tag and search the first `shown` entries of `entries` with std::find_if. The row is removed when no match turns up. Right now `entries.begin() + shown` appears twice, once as the search end and once in the comparison. `shown` is unsigned (the later loop uses size_t), so adding it to the iterator converts it implicitly to a signed difference type, and that conversion is what the warning flags.

I'll compute the end iterator once, as shownEnd, casting `shown` explicitly to std::ptrdiff_t, and use it for both the search and the check. That removes the repeated arithmetic and makes the conversion visible. It presumes `shown` never exceeds entries.size(), which I should check in the code above. The row loop's int index from GetCount() is left as it is. The test that passes Pid() to kill gets the same kind of explicit cast, to pid_t. No new test is needed beyond the existing ones still passing.